When the sibling-database import reads fixed-asset postings (the AVAMOEX table from the fixed-asset program), it writes transfer marks back into that database. Those marks should reflect whether the postings were really booked. A check run must leave no marks. An import whose postings fail to book must leave no marks either. Only an import that books every posting should commit them. If marks stick after a check run or a failed import, those postings are treated as already transferred and are silently skipped the next time the import runs.

The import reads AVAMOEX from the sibling Teska database and flags the rows it transfers with KZVAMO = 'A'. The existing test only checks the happy path: after an import, three rows carry the mark. I want the marking tied to the outcome of the run. Probably the sibling write happens inside the sibling transaction. That transaction has to be rolled back for a check run and for an import in which any posting fails, and committed only after everything booked. In every mode the transaction must be finished afterwards, so SiblingTransactionActive() returns false.

I am not adding a separate commit-or-rollback flag. The run mode and the booking result should decide on their own, because the caller already says what it wants through the mode. The code that ends the sibling transaction still needs a look, to confirm it checks both the mode and whether a posting failed. A partial failure should roll back every mark, not just the marks of the rows that failed.

The test runs three cases against fresh fixtures. Each case clears KZVAMO and VAMOBED and sets KONTO on all rows to one cost type. The first is a check run with the valid type 4711. The second is an import with 9999, which presumably cannot be booked. The third is an import with 4711. Each case maps the same columns and runs periods 202401 to 202403. It then checks three things: the transaction has ended, the number of 'A' marks is 0, 0 and 3, and booked postings number 3 only for the successful import. On failure the protocol is printed, because the reason a posting failed is otherwise hard to see.